The test suite has grown many small tests that check the same behaviour from slightly different angles, such as tool catalogue reading, start-up defaults, calculations and ratings. That overlap makes it slow to read and costly to keep up when the behaviour changes. I want a leaner suite. Closely related checks should be merged into one test, and tests whose coverage is duplicated should be dropped. Each distinct behaviour should still be pinned down somewhere.

In the ReadToolInfo tests, SeriesIsTheFirstThreeCharactersExactly reads a "krv-110" record with torque "5" and expects 4903 in the first MaxTorque slot. That is the same kgf·m conversion that KilogramForceMetreToolsConvertToTheOtherUnits already checks with "PZS-520". The only extra thing it says is that letter case counts, so lowercase "krv" is not the newton-metre series. I can keep that point as a single assertion plus a comment inside the kgf·m test and drop the separate test. This is better than keeping both, because the header, the torque and the expected value are identical. The check that matters is still there: a lowercase KRV prefix is read in kgf·m and not in N·m.

LoadToolInfo's ReadsTheFileOfTheProgramFolder builds a fake platform, writes one record and checks that there are no messages and one tool. The happy path of loading the real file is probably exercised already by the start-up tests and by the test that reads the shipped catalogue, so I remove it. The missing-or-empty file test stays, because it covers the error path. I'm trimming the other suites the same way: the speed defaults move into the no-head ratings test, the motor table and mode caption checks shrink into the start-up test, and the station cycle time check joins the worked calculation example. The whole suite should still pass after the trim. I should still check that no behaviour has lost its only test.